In the OR menu, the Inquiry items "Nurse Pre-operative Checklist" and "Pre-Anesthetic Evaluation (First Page)" are still flagged as not yet implemented, so choosing them opens nothing. Nurses need to open the pre-op checklist and the first page of the pre-anesthetic evaluation for the currently selected patient from this menu, the same way the Fluid item already works. Both items should stay hidden by default, as they are today, but when they are shown and chosen, each should open its form for the selected patient as a child window.

Right now `buildInquiryMenu` creates `mnuPreOp` and `mnuPreAnesFirst` with the flags `Hidden | NotYet`. `wireMenus` connects neither action to anything. So even where the items are made visible, picking one does nothing useful and is marked as unimplemented. The nearby `mnuFluid` item shows the pattern I want to follow. Its triggered signal calls `nursing::OpenFluidForSelectedPatient()` and, if that returns a form, passes it to `showChild`.

The nursing forms for the pre-op checklist and the pre-anesthetic evaluation are now ready. What's missing is the menu hookup. I'll include `nursing/frmNursePreopChecklist.h` and `nursing/frmPreAnesthetic.h`. Each item gets a connection using the same "open for selected patient" convention: `nursing::OpenPreopChecklistForSelectedPatient()` and `nursing::OpenPreAnestheticForSelectedPatient()`. These helpers return a form pointer, or null when nothing can be opened. Probably that means no patient is selected or the user cancels. The lambda calls `showChild` only on a non-null result. Keeping patient selection and validation inside the nursing helpers keeps the menu class thin and consistent with Fluid. I prefer that to building the forms directly in `mdiORMenu` or copying the selection logic here.

For the flags, I'll drop only `NotYet` and keep `Hidden` on both items. Whether they appear is still decided by whatever logic un-hides Inquiry items, which I don't change. Other `NotYet` entries in the same menu, such as `mnuOperativeTechnique`, `mnuCF4` and `mnuReprintLab`, stay as they are. The existing Consent and SSC wiring also stays unchanged.

These forms need server support. A `RegisterNursingPreOpProcedures` is being declared and added to `RegisterAllProcedures`, so the procedures the forms call must exist on the server side. The forms' headers and the two open functions also have to exist in the `nursing` namespace with the signatures the lambdas expect. I still need to check that each returns something `showChild` accepts. The null case deserves attention. If a helper shows its own message when no patient is selected, the menu should not add a second one, and the null check here keeps that true.

For tests, I want to pin down four things:
- Triggering `mnuPreOp` with a selected patient produces exactly one child window of the checklist form.
- Triggering `mnuPreAnesFirst` does the same for the pre-anesthetic form.
- With no patient selected, neither trigger opens a child.
- After the change, both actions are still hidden by default and no longer carry the not-yet marker.

A test that the server registry contains the new nursing pre-op procedures after `RegisterAllProcedures` would also catch a missed registration.